The page check's findings list shows each finding's rule by its internal id: "overflow", "placeholder-link", "picture-wide", "picture-dead" and so on. Everything else in that window is Chinese, including severities, messages and the badge, so the rule column is the one part a user has to guess at. Each rule should have its own Chinese name in the window, for example 超宽, 占位链接, 图片超宽 and 图片失效. The ids stay as they are on the command line and in JSON output, where scripts depend on them.

Today the findings model fills the rule column from the rule's id. The window test's rows() helper joins that column with the severity, entry and line, which is why the expected strings read "overflow 错误  1" or "picture-wide 警告  2". The severity column already shows 错误 and 警告, and the messages are already Chinese, such as "宽 790 像素，超出页面宽度 750 像素". The rule column is the only part left in English.

The cause is that a Rule in the rule table has only an id, and that id does two jobs: it is the user-facing label and the stable machine key. I can't translate the id in place, because the command line and JSON output use it, and anything parsing those would break. The clean split is a separate name field on Rule, next to kind, id, severity, message and hint. The window shows name, and the command line and JSON keep id. I also considered mapping ids to names inside the findings model, but that would put the text far from the rule's own message and hint. It would also let a newly added rule slip through unnamed. With the field in the table, every rule has to state its name where it is defined.

The model's RuleColumn then returns the rule's name for a finding's rule id. One detail needs care: the rule table seems to allow more than one row per id, perhaps for different kinds. The test therefore has to allow repeated ids, while requiring that every row sharing an id has the same name. Names also need to be distinct across ids, so that two different rules never look alike in the list.

The existing window tests change only in their expected text. "overflow" becomes 超宽, "placeholder-link" becomes 占位链接, and the picture rules become 图片超宽 and 图片失效. The picture test currently picks its rows with startsWith("picture"). That no longer works with Chinese names, so it has to match the two picture names explicitly. The expected sequence keeps its order: 图片超宽 警告 on line 1, then 图片失效 错误 and 图片超宽 警告 on line 2. The messages, badge text and line numbers stay untouched.

I'll add one test that walks every rule in orv::check::rules(). For each rule it checks that the name contains at least one Han-script character, so no rule is left with an ASCII placeholder. It checks that any id seen before maps to the same name. It then checks that the set of names is as large as the map of ids, which catches two ids sharing a name. Finally, it builds one Finding per rule with that rule's kind and id, feeds them all to a FindingsModel, and compares each row's RuleColumn with the rule's name. This covers the model's lookup as well as the table's content.

Besides filling in every name in the rule table, I should also confirm that the command-line and JSON output really keep using id and don't start using name by accident. The comment on Rule should say which field serves which place, and the rows() comment in the test should describe the new order: rule's name, severity, entry, line.